The vehicle-lookup tables hash their keys with a hand-written byte-mixing function, kept in the header on the argument that Qt's string hash costs too much on the many vehicle lines of a scan. That is one more piece of low-level code to own, and it copies raw bytes from a view's pointer even for an empty view. The tables should hash their keys with Qt's standard string hash instead, everywhere they hash, and lookups, twin spellings and answer caching must behave exactly as before.

Right now `empreinteTexte` reads the UTF-16 data of a `QStringView` eight bytes at a time through `memcpy`, mixes each word with fixed multipliers, then copies the leftover bytes into a zeroed word with another `memcpy` of `octets - i` bytes. For an empty view that last copy has length zero but starts from `utf16()`, which may be null, so it rests on a pointer I would rather not hand to `memcpy`. Beyond that, the function is custom mixing code whose only justification is a speed claim, and I would rather not maintain it.

I replace it with `qHash(view, 0)`, which takes a `QStringView` directly, so no conversion or copy is needed. I pass an explicit seed of 0 so every call gives the same value for the same text. That matters because the hash is stored: `Repertoire` keeps it in each `Groupe` when building the folded-name table, `ReponsesVehicules` keeps it with each answer, and later lookups compare the stored value before comparing text. So every producer of these hashes has to switch together: the table build and `entree` lookup, both `existe` paths for exact spellings (`empreinteExacte` when an answer is already known, and the hash computed for `m_exactes` when none is), and `empreinteVehicule`, which callers probably use to produce the `empreinte` they pass to `existe`. Once all of these use the same call, the header no longer needs `<cstring>`.

A test should check that a vehicle found by folded name is still found, that an empty name hashes and looks up without trouble, and that with twin spellings the per-spelling answers in `m_exactes` still come back for the spelling they were stored under.